The zigzag-to-natural coefficient order is written out twice. A test helper builds the set 2 luma table from its own local 64-entry copy, while the JPEG inspection support code keeps another. Keep one shared table so the two copies cannot drift apart.

Set2Luma builds the expected set 2 luma table. It sets DC to 16 and puts 13 + k at the natural position of zigzag index k for k from 1 to 63. It finds that position through a local `zigzag` array. The support code already has the same mapping as `kZigzagToNatural`, marked as following figure A.6 of the JPEG standard. It is hidden in an anonymous namespace, so tests cannot reach it. I will make that table visible inside `testsupport` with an extern declaration in the header, drop the local copy, and index the shared table instead. I am not moving it into a new header, because the inspector and the tests both already depend on this support unit.

The shared definition can no longer be `constexpr` in an unnamed namespace. It becomes a plain `const int` array with external linkage, and `U16` stays file-local. Callers are unaffected, since only runtime indexing is needed. In the same cleanup, `ReadFileBytes` leaves this header and unit for `file_bytes.h`, which the header now includes so existing callers still compile. Whether anything still calls the old declaration directly needs a quick check. The existing quantization tests should still pass with the same expected values, which shows the shared table matches the old local one.